Clock-time parsing reads digit fields through two near-identical routines: one for the hours field, which has no upper bound, and one for minutes and seconds, which are capped. Keeping two copies of the same digit-reading rules invites drift, where a fix to one misses the other. I want a single reader for every clock field. Accepted and rejected inputs must stay exactly as they are: hours of any size, minutes and seconds up to 59, and only ASCII digits, at least one per field.

Right now `hoursField` builds a double from ASCII digits and imposes no bound. `clockField` runs the same loop in `int` and rejects as soon as the running value passes its limit, which also stops overflow on long digit runs. `clockSeconds` calls `hoursField` only when three fields are used, calls `clockField` with 59 for minutes and seconds, and then adds the int part to the hours term. Both routines reject an empty range and any non-digit the same way, so the only real differences are the accumulator type and the limit check.

I'll keep a single `clockField` that accumulates in double and takes a limit defaulting to positive infinity. Hours then go through the same function with no argument. Since no finite value is greater than infinity, the limit check never fires for hours, which matches today's unbounded behaviour. Minutes and seconds still exit early once the value goes past 59, so long runs stop quickly and the old overflow guard is no longer needed. I'd rather use the double version than make the hours path use int, because that would add a bound on hours that doesn't exist today. The default needs `<limits>`. In `clockSeconds` the minutes and seconds sum becomes `*minutes * 60.0 + *seconds`, which is exact for values this small.

One edge case: a huge run of hour digits gives an inexact or infinite double, which is the same as the current hours routine. Tests should pin down that 59 is accepted and 60 rejected for minutes and seconds, and that a long digit run in those fields is rejected. They should also check that large hour values parse, that empty or non-digit fields fail, and that both two-field and three-field forms give the same totals as before.